The chain merge's end-box index and its test judge which candidates may be aligned with a given one by their own rule, a row span around each end box's top. Alignment is defined in `CandidatesAligned`, on top and bottom both. The box test must be reachable on its own, so the index, the merge and the test can all ask the one alignment question and cannot drift apart.

Right now `CandidatesAligned` picks the facing end boxes of the two candidates and checks them inline: four times the gap between the bottoms, and four times the gap between the tops, must each be no more than the height of the lower box. Elsewhere the same idea is approximated. The merge builds top spans of a quarter of each own box's height and hands them to the index. The test checks tops against those spans through `TopIn`. Those spans ignore bottoms and use the own box's height, not the lower of the two boxes, so they can disagree with the real rule.

I'll lift the box comparison into an inline `EndBoxesLineUp(p, q)` and have `CandidatesAligned` call it with whichever pair faces, so its behaviour stays exactly as it is. The index can then take i's boxes instead of spans. The test can use the same predicate through `LinesUpWithEither`, with random boxes of height -2 to 30. Flat and upside-down boxes then come into play. With a negative height, m is negative and nothing lines up, which matches the index skipping such boxes. The test should pin down that the index finds the same first candidate as a plain scan, and visits exactly the candidates that line up.